When two web screens each have their own request in flight, their answers get crossed. Examples are the shop tab and a page under 我的, each in its own tab, each waiting on a photo upload or a WeChat payment. A later request from another screen can take the earlier screen's answer, or leave the earlier screen waiting for good. That screen then keeps its waiting sign and stops loading or following links. Each page must get exactly its own answer, and both screens must work normally afterwards. A test should cover photos and payments alike.

The web page tests drive one WebViewController pushed on a single navigation. That setup can never show two screens waiting at once, which is where the trouble lies. The comment I want on the payment case says it plainly: the first screen's answer is "the one a newer request used to take". The bridge probably keeps one pending callback per kind of request rather than one per screen. When a second screen asks, it overwrites the first, so the first screen's answer goes astray and the first screen never stops waiting. The production side changes elsewhere. Here I need a test that reproduces the real layout and pins down the wanted behaviour.

To mirror the app, I'll derive a fixture from WebPageScreen. It builds a CMTabBarController with two CMTNavigationControllers, each rooted at a WebViewController on the shop page. I'll give them real tab items and icons so the saved screenshot looks like the phone. Switching tabs is a click on the tab bar's button, the same way a resident does it. The payment source is replaced by a gateway that holds each request, keyed by prepayid, until the test answers it. That lets me answer the first screen's payment first, which is exactly the order that used to go wrong. The existing RecordingPaymentGateway answers at once, so it can't express this.

Photos and payments share the same outline: ask on screen one, switch, ask on screen two, answer both, check each. So I'll write one parameterized test over a small table of cases, each with ask, answer-both and check-own-answer functions. The alternative is two near-copies of the test body. These functions are free lambdas taking the fixture by reference, so they can't reach its protected members. The base fixture therefore gets public accessors for the photos folder and the community server.

For photos, I'll hold the server's upload replies from the first ask. Both uploads then arrive before either is answered, and I'll wait until the upload count reaches one, then two. Each page picks a different picture. One is a 60×20 JPEG with EXIF and the other a 30×40 PNG, so they have distinct sizes: 20×60 for the first screen, 30×40 for the second. The check confirms three things. The photo handed to the page has that page's size. The answer's status is "0". The fileId in the answer belongs to a stored upload whose bytes have the same size. Since the photo sheet now opens only after the camera worker answers, the helper waits for a visible sheet instead of assuming one exists. An earlier sheet may linger hidden after its answer, so it has to skip that one. It also picks "相册" at index 1 or 0 depending on whether a camera is available.

For payments, each page calls wxPay with its own prepayid. The first is answered with 0 and the second with -2. Each page must record exactly one "pay" result, carrying resultText of its own code. Seeing the other screen's text, or two results, is the crossed-answer bug.

After the answers, each screen must report isRefresh, meaning it no longer waits. Then comes the lingering-wait edge case. I'll leave the first screen and show its tab again. It should reload from 127.0.0.1 and have no ProgressOverlay on its navigation. It should also follow the vegetables link to a path ending in /shop/item. A stale waiting state would have blocked all of that.